Recording currently loses frames whenever the live view falls behind. The frame queue between capture and the web live view is small, and when it is full the oldest frame is pushed out. Those pushed-out frames never reach the recording, because the recording is fed only from what the live-view publisher drains. A recording should hold every frame the camera delivers, with no gaps caused by a slow or idle live view. Only frames the camera itself fails to deliver, or that overflow the recording's own buffer, should be missing, and those should be counted.

Today Capture is built with only the acquisition config, the FrameChannel and the statistics. For each received frame it pushes into the frame queue with PushReplacingOldest, bounded by frame_queue_size. The Publisher is handed the RecordingHandOff and passes each frame it drains on to the recorder. Because the recorder sits downstream of the live-view queue, every frame that queue throws away is also lost to the recording. The existing UndrainedCapture tests show the loss plainly. With nobody draining the queue, anything beyond its capacity is counted in frames_dropped_capture and is gone.

The fix is to hand each frame to the recording at its source, in the capture thread, right after makeFrame and before the live-view push. Capture then takes a RecordingHandOff& in its constructor, and CameraServer passes *recording_hand_off_ into Capture instead of into Publisher. The publisher stops forwarding frames to the recording entirely. I could have kept the publisher feeding the recorder and made the live-view queue larger, but any capacity still overflows under an idle viewer, and it would tie recording fidelity to web settings. Offering first also means live-view work can never delay the recording.

The hand-off needs to report real camera losses too, since it no longer sees a filtered stream. Capture calls countCaptureDrop when a frame's byte count does not fit the receive buffer. offer tracks the last frame_id it saw and counts any gap as capture drops. That gap check should only count forward jumps, must skip the very first frame after open, and open has to reset both counters. I also want a byte-based queue limit when the frame-count capacity is below 1, with a floor of one frame. That means open gains a max_buffer_bytes argument, and the callers of open in the recording session probably need a look to pass it. The existing open(1000, true) calls in tests still need to compile, so a default value for the new argument is worth checking.

The publisher tests lose their recorder assertions. They should instead check that the recording queue stays empty even while a recording is active, since the publisher no longer feeds it.

In the undrained-capture fixture, start gets an optional record flag. It always builds a RecordingHandOff with capacity 1000, opens it only when recording, and passes it to Capture. The new test runs at a queue size of 1 with recording on and waits for 10 frames. It expects frames_dropped_capture to be at least 8, so the live view really lost frames. It then pops the recording channel and requires exactly frames_total frames with consecutive IDs, zero captureDrops and zero frames_dropped_recording. That pins down that the recording is independent of live-view drops.